The pin enumerator, the media-type enumerator and the class factory each hand-write the same QueryInterface, AddRef and Release along with their own reference count. Three copies of identical COM boilerplate can drift apart. I want a single shared implementation with unchanged behaviour.

Right now CEnumPins, CEnumMediaTypes and CClassFactory each inherit their interface plus CBaseObject. Each keeps a volatile m_cRef and writes the same three methods. QueryInterface accepts IUnknown or the one interface and returns E_POINTER for a null out. The last Release deletes the object. The only difference between the copies is whether *out is cleared before or after the IID check. Their creation sites (both Clone methods and DllGetClassObject) also repeat the same steps: nothrow new, E_OUTOFMEMORY, AddRef, store. I'll move the IUnknown logic into a base template parameterised on the interface and its IID, sitting next to CUnknown in the framework header. Creation goes into one helper that clears *out, allocates and hands back a single reference. CUnknown can't do this job because it is built for aggregation and non-delegating QI, which these objects don't need.

The enumerators' destructors become overrides that still release the filter or pin. CEnumPins::Clone used to check for a null argument and clear *clone before taking the state lock. Now the helper does both after the lock is taken, which still needs a look. DllGetClassObject hands the helper a reinterpret_cast of the void** out. Tests should pin down QI for IUnknown and the interface, E_NOINTERFACE with a cleared out for any other IID, and E_POINTER for a null out. They should also check that a clone or factory comes back with exactly one reference and is deleted on its final Release.